Backing up one token of the expanded macro stream goes wrong when that token came from an expansion context that has since been popped. A plain decrement then steps into the wrong place. Handing it back, as in `__has_include g` where `g` expands to a function-like macro name, must give back exactly the token that was read, so that preprocessing and diagnostics stay correct.

Today `_cpp_backup_expanded` takes only the reader. It either calls `_cpp_backup_tokens(reader, 1)` when there is no outer context, or decrements `reader->context->first`. That is correct only if the token just read came from the current context or straight from the lexer. When reading a token ends an expansion and the context is popped, the current context is a different one. Decrementing its `first` then re-exposes an unrelated token, or backs up the lexer when the token never came from it. With `#define f()` and `#define g f`, reading `__has_include g` and looking for `(` after `f` runs into exactly this.

I'll have callers pass the token they read. I'll also record each context's original `start`, so I can check that `first - 1 == token` without stepping below the start. At the base level I'll compare the token against the lexer's last token, working across token runs. If neither matches, I push a one-token copy as its own context. `input_end` is simply ignored. Every call site changes to pass the token. The test should check that `__has_include g` expands to "0" and that the "used outside of preprocessing directive" error comes first.